The conversion settings carry two integer fields with hidden meanings. VersionRaise uses 0, 1 and 2, and ConversionMode uses 0 and 1. The conversion code compares against these bare numbers, and it also repeats the width limit 30000 in several places. A reader has to know that "1" means "raise to 3.51". If the pen width limit ever changes, the copies can drift apart. I want these values and the limit expressed by name everywhere they are used, so the converter and the dialog agree. Behaviour must stay as it is now.

Today RaiseVersion checks `settings.VersionRaise == 1` to raise below 351 and `== 2` to raise below 420. MapWidth keeps a width only when it is between 0 and 30000, and otherwise starts from 0. LookupRules resets a rule result to width 0 when it falls outside 0..30000. The comment on the narrowing helpers AsColor, AsLineType and AsWidth also says "widths up to 30000". All of this relies on the settings header, where VersionRaise is a plain int32_t documented as "0 none, 1 at least 351, 2 at least 420". The header is becoming a scoped enumeration, VersionRaiseLevel, with None, To351 and To420, and the width limit is becoming a named constant tied to the drawing format's pen width. Once that happens, this file stops compiling against integer literals, so it has to follow.

I compare against VersionRaiseLevel::To351 and To420 directly. I don't cast back to an integer, because that would only hide the numbering again. Every 30000 becomes kMaxTargetWidth, including the one in the helper comment. The header defines kMaxTargetWidth as kMaxPenWidth. I still need to look up kMaxPenWidth's value to be sure that behaviour is unchanged. The conversion mode is moving to an enum too. The dialog code already tests it with IsCombinedMode, and any place in the conversion that reads ConversionMode probably needs the same treatment.

A test should pin down three things. RaiseVersion should leave the version alone for None and for versions already high enough, and should lift a low version to 351 or 420 at the matching level. MapWidth and LookupRules should accept exactly kMaxTargetWidth and fall back to 0 one above it, while negatives still give 0.